The CliList test DashIsTheStandardStream runs the CLI from the test process's current directory. It then checks that no file named "-" appears there. If the CLI wrongly wrote to a relative "-", the stray file would land somewhere arbitrary and the check could miss it. The CLI under test should run inside the test's temporary directory, so stray files stay contained and are caught.

Right now each run in the loop builds a CliRun with args and optional input, but no working directory. The child process inherits whatever directory the test binary was started from. The final assertion, QFile::exists("-"), also looks in that directory. So the "dash means standard stream" check is about the runner's directory, not the test's temp dir. A regression that creates a literal "-" file would pollute the source or build tree instead of the scratch area, and it would be hard to attribute.

I want CliRun to carry a workingDirectory that RunCli applies with chdir in the child after the dup2 calls and before execve, exiting 127 if chdir fails, the same as an exec failure. An empty value keeps the current behaviour for other callers. In this test I set it to dir.path() and check Path("-"), so the assertion and the child agree on the location. Arguments already use absolute Path() values, so they still resolve.